The test that feeds malformed command lines to the callerid tool only checks for a nonzero exit and an error message. It never checks that nothing was sent. A broken parser that sends before failing would pass unnoticed. The test should prove no datagram goes out.

Today the test loops over bad argument strings such as "send 600" or "send --raw 'bad\\q'". For each one it runs Tool and expects a nonzero exit code and the word "callerid" in the output. Those commands carry no --port, so even if the tool wrongly sent something, it would go to whatever default port the tool uses and not to the fixture's receiver. The test name says "WithoutSending", but nothing checks that part. I will point every case at the fixture's port by inserting " --port <port> " right after the verb. The exception is the "--port 70000" case, since that port is invalid on purpose and adding a second --port would muddy what is being rejected.

After the loop, I'll try a non-blocking recv on receiver->fd() with MSG_DONTWAIT and expect a negative result. That means nothing arrived. A stray datagram from any of the bad commands pointed at the fixture's port would make it fail. Because the loop now iterates std::strings, the one literal-only entry needs wrapping in std::string so the initializer list has a single type.